Every GUI test file that drives the main window repeats the same boilerplate. Each one builds an frmMain from the login fixture, shows it, waits for it to become active, and triggers toolbar actions by looking up a QAction by name. Some files also copy small helpers like press, selectedKey and image. These copies have already drifted: one only warns when the window is not active, and one asserts the action exists. The window setup and action pressing should live in one shared place that every test uses the same way.

Today the brand-settings test holds a std::unique_ptr<frmMain>. In its setup it calls make_unique<frmMain>(m_login->login()), show(), and QVERIFY(QTest::qWaitForWindowActive(...)). Later it reaches keyNewUser through findChild<QAction*>(...)->trigger(). The keyboard test has the same init sequence and triggers keySave through Toolbar1. The refresh and save tests each define a private shownForm() that only calls qWarning if activation fails, plus their own press. In one of them press QVERIFYs the action and in the other it does not. A missing action can therefore end in a null dereference in one file and a clean failure in the other.

I will move all of this into a shared support fixture that owns the window and replaces MainWindowFixture.h in the includes. Two ways of using it are needed. Member-held windows call open(*m_login) and return a bool that the test can QVERIFY. Tests that build a window locally use a constructor that takes the login fixture. It should have operator-> for form access and press(key) that checks the action before triggering it. For this file the job is swapping the member type, the setup lines and the one trigger call. Other files also lose their local helpers, so selectedKey, image and similar probably have to be provided by the shared support too; that still needs a check. Each test must still see the window activate (the lstUsers lookups and tab switches depend on it), and pressing an action that does not exist should fail the test instead of crashing.